The sources don't follow one formatting style. Include order is sometimes not alphabetical: this header lists core/image/region.hpp before cli/reports.hpp. Trailing comments use one space before "//" in some places and two in others. Short functions and switch cases are squeezed onto single lines, and long lines run past the column limit. We want every file formatted to the project's formatter settings so that it can be applied mechanically, diffs stay clean, and reviews stop arguing about layout.

In the command-line arguments header, the include of core/image/region.hpp comes before cli/reports.hpp, so the includes are out of sorted order. The Arguments struct aligns its trailing comments with a single space before "//". Other files in the change mix that single-space style with two spaces and also close namespaces with "} // namespace dimora". They put one-line function bodies and "case X: return ...;" on one line, and some statements run past what looks like a column limit of roughly 100.

The fix is to run the formatter over the whole tree rather than hand-edit. Hand edits would drift again and leave the configuration unenforced. For this header that means sorting the includes alphabetically and re-aligning the Arguments member comments with two spaces before "//". No identifiers, default values (threshold 0, page 1, ReportForm::Text) or comment text change. The header probably doesn't depend on include order, but swapping region.hpp and reports.hpp needs a quick check that each header is self-contained. The formatter configuration itself probably also needs a look. Behaviour doesn't change, so no new test is needed. The existing suite passing and the formatter reporting no differences on a second run is what should hold.